When the korvex frei0r module cannot be used, f0r_construct returns no instance and says nothing. In ffmpeg this leaves the user with frames that are not sharpened and no hint why. The host should print one error, naming the plug-in file and the module's own error text. It should print it once, however many instances or hosts ask for the effect.

Today f0r_construct gets the SharedModule, reads its Description, and returns nullptr the moment description.usable is false. The error string the description carries is thrown away. So ffmpeg quietly fails to get an instance, and the user cannot tell a broken install from an effect that does nothing. The padded-rows warning in EffectInstance::checkRows already finds the host from the caller's return address and logs through av_log, with stderr as the fallback. I want the same route for this error, at the error level rather than the warning level. So I pass __builtin_return_address(0) from f0r_construct into ffmpegHostOf and send the message through the shared tellUser helper, now used by both paths, with kFfmpegErrorLevel.

A host may call construct many times, for example once per filter graph or once per retry. So the report sits behind a function-local std::once_flag with std::call_once. That guards against threads racing, and only the first caller's host is used. That is acceptable, since the cause is the same for all callers. The message starts with KORVEX_FREI0R_FILE_NAME, like the padded-rows warning now does, and ends with a newline, as av_log expects. A test should load the plug-in with an unusable module, construct twice, and check that exactly one error line appears and that it holds the description's error text.